Decoding frequency-model quality streams is slow for wide alphabets, those with more than eight symbols. On processors with AVX-512BW, decoding should use a faster vector path. Its results and errors must stay identical to the generic path, including when it is fuzzed.

Right now decode_freq_payload chooses between template instantiations of decode_freq_mode based only on the context mode, so every alphabet width goes through the generic scalar model rows. For wide alphabets the per-symbol search over the frequency slots probably dominates. When freq_slots(alphabet.n) reaches 16 and cpu_features() reports kCpuAvx512, I want to dispatch to a separate AVX-512 routine. I'll put that routine in its own translation unit so that only that file is compiled with AVX-512 flags. I'm placing the check before the mode branch rather than inside each instantiation, because the vector routine takes the mode itself, and this keeps the existing templates untouched. Narrow alphabets fall below the threshold and stay on the generic path.

The declaration in the shared header needs to promise the same results and errors. The fuzz target should decode each stream twice: once normally, and once with set_cpu_feature_mask_for_testing(0) so that the generic rows are forced. It should then abort if the two outcomes differ. That covers malformed payloads as well as valid ones.